When a client connects to a server's TCP port after the endpoint is bound but before Listen is called, the connection gets reset instead of being served. A client that connects while Listen runs can hit the same reset. The port is already open once UseTcpEndpoint binds it, so these clients are in the backlog and should be accepted and served once listening starts. The same should hold after StopListening, WaitUntilStopped and a new Listen. Resetting clients that connected in good faith makes start-up racy for anyone who connects as soon as the port number is known.

Listen first checks that it is not already listening and then calls JoinThreads, which cleans up a run that was stopped and not waited for. JoinThreads joins the threads, drops leftover state, resets epoll, wake and timer, and finally resets listener under listenerMutex. At that point the listener is the socket UseTcpEndpoint bound. Closing it resets every connection already waiting in its backlog. That explains the failures: clients that connected between binding and Listen, or during Listen itself, get a reset instead of service.

My fix is to give JoinThreads a closeListener flag. Everything else still happens on every call, and the listener reset at the end only happens when the flag is set. Listen's early cleanup passes false. That is sound for the stopped-but-not-waited case because OnStop has probably already closed that run's listener; I should confirm that it does. The failure paths inside Listen, meaning a failed Prepare or a thrown exception, pass true, since the run never got going. WaitUntilStopped also passes true, which keeps the existing behaviour that clients see connection errors until the next Listen.

I considered not calling JoinThreads at the start of Listen at all, but stale threads still have to be joined there. The test needs to bind an ephemeral port and connect one client before RegisterInterface and another before Listen. It should also run a third client on a thread racing Listen, then check that every client can bind the interface and get correct Add results. It should repeat this over several rounds and check that a stop, wait and re-Listen still serves new clients.